The converter writes the new map file even when the conversion reported errors. It also never checks that its output can actually be opened. A user can therefore end up with half a map, or with a file the editor refuses or reads differently, that looks like a good converted map. A conversion should leave a new file only when it had no errors and its result opens as a map, with every line read as written. Any problem should be explained in the log, including that the output was not written.

Today `Kconvert::conversion` builds `run.new_text` and `run.log_text`. It writes the log atomically first and then always writes `new_path`, whatever `run.errors` says. The only signals of trouble are the errors outcome, the "errors found" message and the log. Nothing confirms that the converted text is something Open would accept. A mnemonic that maps to a name the reader then skips would pass unnoticed.

My plan is to load the converted text back the way Open does. I'll use the shared map loading, since Open now goes through `load_map_file` and reports `unread_lines` and a failure reason, rather than calling `zrp_file::read` on a stream myself. The point is that "opens as a map" means the same thing the editor means. Loading would normally talk through `ui()`, so I'll wrap it in a silent UI scope and route everything into the log instead.

If there is no map, I log a conversion error with the failure reason. Each unread line becomes its own error entry carrying the output line number and the quoted line text. I only run this check when there were no earlier errors, because a known-bad run needs no extra noise. Once errors are set by either path, I append a note to the log saying the output file was not written. I'll keep the log-first ordering and skip writing `new_path` when there are errors, while still returning true with the errors outcome. The header comment and the log strings need updating to match.

Tests should cover four cases:
- A clean conversion writes the file.
- A conversion with mapping errors leaves `new_path` absent, or an existing file untouched.
- Output with a line the reader rejects is logged with its line number, and no new file is written.
- An unloadable result logs the failure reason.